The card plan for a cut-short file still lists a full set of sensor records, as if its sensor track had survived. A file cut short has lost that track along with its tail. The plan should say so, so that tests and decoders checking against it do not expect records that cannot be read.

Right now PlanCard moves samples[i] into every plan, whatever its kind. So a kCutShort plan carries the same 20 records as an ordinary recorder file. The test in CardPlan.RecordCountsAndTestFiles pins that expectation of 20 for cutShort. That is wrong for what the generator means by cutting short: the truncated tail takes the sensor track with it. Anything comparing decoded output against the plan would then expect records that are not there.

The simplest fix is to skip the move when plan.kind is kCutShort, which leaves samples empty. The per-kind choice already made elsewhere in the plan could carry this, but a plain guard beside the move keeps it local. The comment on RecordingPlan::samples should say which kinds have no records, and the test row should expect 0 for cutShort while noCsmend keeps 20. The writer that builds the file probably should be checked, to be sure it does not depend on samples for a cut-short file's layout.